The sample installer tests unpack the KCI archive themselves with raw libarchive calls. They copy the installer and service host out of that archive and run them from a working directory. This means the tests never go through the same extraction the connector uses to unpack a KCI in the field. So a problem in real extraction, such as lost executable bits, a wrong layout, or the returned installer path, goes unseen here. I want these tests to unpack the archive the way the product does and run what that produces. I also want the repeated try/catch blocks for expected exceptions in these tests written more compactly.

Right now `SampleInstaller::SetUp` opens `staged::kciArchive()` with a libarchive reader that supports only zip. It walks every entry and buffers each one into a `std::map<std::string, std::string> entries`. For the installer and host entries it checks that `archive_format_name` mentions "deflation". Then it writes just those two entries under `home / "work"` with `owner_all` permissions. The tests then use `entries` in several places. They read `kci.json` from it, compare the installed launcher against the host bytes, and write copies of the installer into the "broken" and "alone" directories. `install` runs `home / "work" / installerEntry`.

The weakness is that this duplicates what the product's KCI extractor is meant to do, and it takes over the permission handling itself. If the connector's extraction placed files differently, dropped the executable bit, or returned the wrong installer path, these tests would still pass. They never exercise that code at all.

So I want to stage the zip as `home / "work/kci.zip"` and call `halvexconnector::latestversion::kciextractor::extractKCI` on it. It works on the fl path type, so I convert with `fl::filesystem::path_from_native` and `to_native`. Its return value should be the installer path inside the extraction directory. I'll assert that it equals `home / "work/kci.extracted" / installerEntry`, and keep that directory as a const `extracted` member. This pins down both where the extractor puts things and what it reports as the installer. Every use of `entries.at(...)` becomes `readFile(extracted / ...)`, and `install` defaults to `extracted / installerEntry`. The installer runs with whatever permissions the extractor gave it, so a lost exec bit would now fail the run.

I'm dropping the "deflation" format check along with the libarchive includes. That check was about how the fixture archive was written, not about installation, and the extractor owns archive reading now. The `kci.json` comparison still checks that the archive names the right version and installer. `fs::create_directories(home / "work")` has to come before `copy_file`. The `write` helper remains, because stale files and broken payloads still need it.

One edge case is member order. `extracted` is initialised from `home`, so it must be declared after `ModuleHome home`, and it is. The extractor probably expects the `.extracted` naming next to the zip; I'm inferring that from the path I assert, and the assertion will catch it if I'm wrong. The tests that copy the installer into "broken" and "alone" still read the installer bytes, now from the extracted file. That keeps their intent of running a real installer next to a bad or missing host.

While I'm here, the argument-refusal loop uses try/ADD_FAILURE/catch. I'll replace it with `whatThrown<sample::installer::ArgumentError>` from the shared `tripwire/testsupport/Thrown.h` helper. The other test files move to the same helper, using `thrown<>` where they need the exception object. This keeps the check that each refused argument list throws a message containing the expected text.